The test host that loads the plug-in DLL splits its own command line with a small hand-written parser. That parser follows only part of the Windows quoting rules. It breaks only on spaces, removes quotes only when they wrap a whole argument, and does not handle backslashes or quotes inside an argument. Paths and passwords passed by the test driver can therefore arrive changed. The host should read its nine arguments exactly as any Windows program would, so tests see the true values. Its other small string helpers should also be no more than it needs.

Today `Main` fills a fixed array of ten `std::wstring` from `SplitCommandLine`, which walks `GetCommandLineW()` by hand. It skips only `L' '` and toggles a quoted flag on each `"`. It drops the quotes only when the argument both starts and ends with one. A tab separator, a quote in the middle of a path, or a backslash before a quote is read differently from how the launching side quoted it. The standard Windows rules treat all of these cases differently, so the parser mishandles exactly the values this host receives: the DLL path, the homes, the user, the password, the temp path and the wreck command. The separate `Contains` loop in the logger repeats plain substring search by hand.

The host runs without a C runtime, so it cannot use `argv`. The system already exposes the parser that defines the rules, and the kernel-style header only needs two more imported declarations: one for the command-line splitter and one for wide substring search. Fixing the hand parser to cover backslash runs and doubled quotes would mean re-deriving those rules and testing them again. Calling the system function makes the host agree with the launcher by definition. For the same reason `Contains` gives way to `StrStrW`, and `watched` becomes a plain `const wchar_t*` pointing at `args[5]`.

Changing `args` from a `std::wstring` array to `wchar_t**` affects every use. `args[1] == L"--check-allocator"` would compare pointers, so it must be wrapped in `std::wstring`. `home`, `sid` and `longHome` can no longer be references to strings, so they become owned copies. `LoadLibraryW` now takes `args[1]` directly. `CheckAllocator(args[2])` converts implicitly. I still need to confirm that `settings.values[...] = args[5]` assigns correctly from a raw pointer. If the call fails it returns null and `count` stays 0, so the host falls into the usage message rather than dereferencing anything. The cap of ten is also gone; any count other than 3 or 9 still prints the usage. The two new imports probably need their libraries added to this host's link line, which I still need to check. Helpers such as `memmove` may now be unused and can go.

The `Logger` check keeps its meaning: a level 3 line containing the user name sets `watchedSeen`. `StrStrW` with a non-null `watched` behaves like the old loop for a non-empty name.

A test should pass through arguments that contain spaces, a quote inside the value, and backslashes before a closing quote. It should check that the plug-in receives those values unchanged and that the connect-line watch still fires. Wrong argument counts should still print the usage and return 2.